The cluster fault tests cover nodes that fail while a run is going: killed nodes, a lost primary, killed connections, and all nodes down. They do not cover a run that starts while the first server in its host list is already cut off from the primary component. That server accepts connections but cannot commit. The run should pass over it without fuss: every booking stored once, echoed and listed, no failover reported, and nothing on stderr. This case needs a test so that a change in how the program picks its first server cannot break it unnoticed.

Today every Fault in ClusterFaultTest other than kNone is injected after the runs are started. The test waits until some bookings are stored, breaks a node, and then expects failovers greater than zero unless all nodes are down, with no failover in the kNone case. What is missing is the case where the fault comes first, before any run connects. The first host of the run's list is then a Galera node that is up and answering but outside the primary component. A client that connects there and tries to write would fail. The program should notice at startup and go on to the next host without calling it a failure.

I'll add a Fault value for this, kFirstOutBefore, with one run and one host order. Before the program starts, I cut off the node that is first in kHostOrders[0]. Setting gmcast.isolate=1 through wsrep_provider_options isolates it. The code that fires faults mid-run already has to heal afterwards, so I set isolated_ to that node, and the existing heal() should then probably undo it. It still needs a look to confirm that heal() really checks isolated_ and sends the node back.

The isolation is not instant. If the program starts too early, it may find the node still Primary and the test proves nothing. So isolateBefore polls. It waits until the node's WSREP_CLUSTER_STATUS is no longer "Primary" and until a different node, (node + 1) % kNodes, reports WSREP_CLUSTER_SIZE equal to kNodes - 1. That way both sides agree the split has happened. It tries up to 1200 times with a 50 ms sleep, which is about a minute, and then records a non-fatal failure naming the node as one-based. I read the status values with fresh AdminSessions against each node's socket. Reading GLOBAL_STATUS through information_schema keeps it a single value query.

The switch that fires faults mid-run has to treat the new value like kNone, so it falls through to break. The block that waits for partial progress and then breaks a node must also skip it. Otherwise the test would try to inject a second fault.

The expectations change in two places. First, for this case errLines must be empty: the program passed over a node that never failed a commit for it, so it has nothing to report. That takes precedence over the single-run rule that stderr is non-empty. Second, failovers must equal zero, as for kNone. I'll turn the pair of separate ifs into an if/else-if so that kFirstOutBefore lands in the zero branch. kAllDown is still excluded from the greater-than-zero check. The per-line checks for failover messages stay as they are; with no failures they simply have nothing to check.

Finally I'll add the instance FirstNodeOutOfThePrimaryComponent with one run and kBookings bookings, using the same trailing numbers as AllNodesDown. The test then pins down that every booking is stored exactly once, that each is echoed or reported, that no failover occurs, and that stderr stays silent while the first node is out of the primary component from the start.